Some lines in the library fill method's tests, and the long fit condition in the library generator, do not match the layout the project's formatter produces. They should be brought into line, without changing behaviour, so formatting checks stay clean while the fill-method code is being extended.

In TheCheckRefusesALibraryThatCannotServeNamingIt, the EXPECT_EQ for the "planets" case breaks after CheckError("planets"). The expected message then sits on its own line, with home.File("rowsmith/libraries") indented beneath it. The formatter wants CheckError("planets") and the start of the concatenation on the first line. The remaining operand then continues aligned under the expression. I will take the formatter's layout rather than hand-tune a different wrap or fence the block off from formatting. That way the next formatting pass leaves the file alone. The message itself must stay byte for byte the same: the prefix, then "\"planets\": Library \"planets\" not found in ", then the libraries path. The neighbouring expectations for "nothing", the empty name and "lists/ropes.txt" already fit and are left as they are.

LibraryGenerator::CheckFit has the same kind of issue. Its condition, which compares library->LongestValue() against size, is too long for one line. I will split it after the second && and keep the logic unchanged. No new test is needed, because nothing observable changes. The existing test should pass exactly as before, which confirms the expected strings were not altered during the reflow.